The light control's source doesn't match the project's formatting style: a trailing comment sits out of line with the one below it, and an empty function body is squeezed onto one line. Other control sources and tests have the same drift. I want them made consistent without changing behaviour, so formatting checks and reviews stay clean.

In the CControlLight constructor, the comment on the SetAttributeName call for the shape attribute doesn't line up with the comment on the shapes array directly below it. PreviousDraw is written as an empty one-line body. Neighbouring code has the same kinds of drift: CControlRegister::SampleChanged is a one-liner, some include lists are out of order, and some calls and conditions are wrapped differently from the style used elsewhere. Nothing here is a behaviour bug. It is only inconsistency that makes later edits noisy.

Rather than fixing these spots by hand, I'll run the project's formatter over the touched sources and tests. That aligns consecutive trailing comments, gives every function body, even an empty one, its own braces on separate lines, sorts includes and rewraps long lines in one consistent pass. The risk to watch is string literals. The encoded attribute names, including the adjacent literals that get split across lines in the register control, must keep exactly the same bytes. The existing tests on attribute names, shapes and sizes should therefore be enough, with no logic changes needed.